The JPEG quality constant for previews and photos is being renamed to the k-prefixed constant style used elsewhere. This benchmark tool still uses the old lowercase name, so it will stop compiling. It should build against the renamed constant and keep measuring the same capture-encode path.

This file is a benchmark-style main. For a number of rounds it turns one stored frame per round, taken in turn, into an RGB square with camera::to_rgb_square. It encodes that square as JPEG at app::capture_jpeg_quality, then base64-encodes it into a data URL and adds up the sizes. The header now declares the constant as kCaptureJpegQuality, still 75, and the command code that builds JPEG data URLs uses the new name. So the old reference here has to follow, or the build breaks. The value stays the same, so the timings still describe the real capture path.

I am also adding includes for the fake camera's encoders and pattern headers next to fake_camera.hpp. The frames come from fake sources, and other code probably depends on those headers directly now rather than getting them through fake_camera.hpp. That needs a look. Nothing else in the loop changes, and the check is simply that this tool compiles and runs.